A shock sent with `boardctl accel` can be held for any length the command line accepts, up to an hour. The recorder reads a long shock as a knock every second, and each knock takes a photo and a protected clip, so one mistyped duration floods the card.

A shock should last at most 5000 ms, which is well beyond a real knock. A longer request should be refused with a message that states the limit, the value asked for and the reason.

`boardctl accel` and `boardctl remote key` also succeed silently. Like the other inputs, each should print one line saying what it did.

Today `boardctl_accel` rejects only a negative `hold_ms`. `boardctl_cmd_accel` parses the fourth argument in the range 0 to 3600000 and passes it through. The interface comment says only that a nonzero hold is a shock that lasts hold_ms. I'll put a ceiling of 5000 ms in the header beside that comment so the library and the command share one number. `boardctl_accel` returns -1 above it, so direct callers are covered too. Exactly the limit stays allowed, because the test is strictly greater-than.

In the command, I leave the parse range as it is. Shrinking it would turn a too-long value into a bare parse failure with exit 2. I'd rather give an explanatory message with exit 1. The check must run before the `accel_sampled()` test. Otherwise, with no recorder reading the accelerometer, the user gets "shock not sent" and never learns that the duration itself is wrong.

On success, when the accelerometer is sampled, accel now prints one of two lines. A zero hold gets the resting-vector line, and a shock gets the vector and its duration. The existing "not reading yet" note stays for the unsampled resting case. `remote key` prints the code and the paired id in hex. I still need to check how `board_remote_paired_id()` formats the "never paired" value under `%04x`.

Tests should pin down several things. A 400000 ms shock with no recorder must exit 1 with the limit message and leave no shock in the journal. A direct call with the limit plus one must return -1. Each other input command should also be checked to print exactly its one line and exit 0.